Asking Cimage::CreateNewImage for an INT32_MAX by INT32_MAX image does not reliably fail: the size check can overflow instead of refusing. Any size whose bytes do not fit a signed 32-bit count must be refused, with the existing image left untouched, whatever sides are asked for.

CreateNewImage forms the padded stride in 64 bits and then tests stride * Height > INT32_MAX. With Width at INT32_MAX the stride is already about three times 2^31, so multiplying by a Height of INT32_MAX goes past the signed 64-bit range. That is undefined, and in practice it can wrap so the check passes. The image would then be disposed and rebuilt from nonsense sizes. I'll compare stride > INT32_MAX / Height instead, which means the same thing and cannot overflow. It does need Height to be positive, so I must confirm the earlier checks reject zero and negative heights before this line. I prefer it to a compiler overflow builtin or a wider type because it is portable and reads plainly.

The same product appears in CreateDIBSection and in the decoder's FitsBuffer and TooLargeReason, so CreateDIBSection and FitsBuffer get division guards of their own and TooLargeReason forms the product in unsigned 64 bits. In the test I add INT32_MAX by INT32_MAX to the refused sizes in RefusedSizesChangeNothing. The test checks that the call returns false and that width, height, hdc and pointer stay as they were.